Messages from the rename planner and the file actions are English strings built where the fault occurs, so they cannot be shown in the user's language. The Nautilus menu item also needs to follow the desktop's language. Messages should be translatable without changing what the English text says.

Right now the rename planner puts its fault into `RenamePlan::error` as a plain string, empty when nothing is wrong. The tests compare it with `""` or with the expected English text. The file actions fill `failures` with strings in the same way. To translate these, the message has to stay a structured value until it is shown. So `error` probably becomes an optional message, and the failures become message values that get rendered at display time. Keeping the strings and translating them at the edge would mean matching on English text, and that breaks whenever a filename or reason is spliced in.

In this test file, the success check becomes "no error", with the English rendering printed if one turns up. The fault cases first assert that an error exists and then compare `englishText(*p.error)` against the same English strings as before. That keeps the expected wording fixed: only the representation changes, not the text. The other tests need the matching `englishText` and `englishTexts` conversions.